The item and source readers still resolve every member lookup while they read: each call passes a key list or a bare name string, and the schema works out again which spellings and classes that list or name stands for. We want every list and name the readers use resolved once, so that reading an object goes straight to the indexed members. This must not change what any reader returns. Every coercion (string, int, long, double, bool) and every single-name lookup has to answer exactly as the plain key-list loops over obj_get do, for whole objects and for objects split in two.

Today the readers hold a static KeySchema, built from the item or source key lists, and build a SchemaIndex per object. They then ask it things like get("id") or find_bool(get, keys, ...) with a raw KeyList. On each such call the schema looks the list up by its address, through list_spellings and list_slot, or classifies the name's bytes through sort_key. The cost repeats for every member of every item, even though the lists and names are fixed. Its ClassSet is two 64-bit words, which covers up to 128 classes.

I plan to resolve everything once. The readers will keep small structs, one for items and one for sources, each holding the schema plus a resolved field per list and a resolved name per single key. Every call site then passes those. An inline cache at each call site would spread the state around, and a lookup table keyed by address would still need a probe per call, so resolving in the same static that builds the schema is the better way. Alongside this, sort_key probes by length and the first eight bytes only, and compares the tail just for a slot that already matches. ClassSet shrinks to one word with classes folded mod 64, so may_meet can report an overlap that is not real. Each of these is a shortcut that could quietly change an answer.

That risk is why the change has to come with a test that compares the new lookups with the old meaning, not with themselves. The reference is the key-list loop driven by obj_get on a single root, through the find_* overloads that take a getter. The new side is the find_* overloads that take a SchemaIndex and a resolved field. Both run on random objects built from both item_key_lists() and source_key_lists(). For every list and every coercion, the return code and the written value must match. Doubles compare equal or both NaN.

The edge cases I want in the member-name pool are these. The exact spellings, including duplicates of the same key. Upper- and lower-case variants. A last byte changed. A prefix and an extension. A NUL inside the name or in front of it, since such a key matches ignoring case only up to the NUL and never exactly. Names long enough to run past the packed words, so the tail comparison in sort_key is exercised. Empty, short and unknown names, too. On the value side I need numbers at the limits, numeric and non-numeric strings, booleans, null, arrays, objects, and a string with an escaped NUL.

Two further cases matter. First, a list the schema was not made from must still work, walked by its texts, so I add one made-up list. Second, names must resolve by their bytes rather than by pointer identity, so I also resolve names from std::string copies of the keys and their upper-case forms. Each object is also split at a random point and indexed three ways: as one root, as two roots at once, and as an index on the second half merged with the first. The duplicate keys and the split probably catch ordering mistakes about which occurrence wins.

For single names, the one-root index must return the very pointer obj_get returns. The two-root and merged indexes come from different documents, so for them I check presence and then yyjson_equals against the expected value. Six hundred rounds with a fixed linear congruential seed keep the test repeatable. Elsewhere, read_flag and read_flag2 move to resolved arguments, and read_flag2 should only ask val_bool about members that are present.